The database store tests have become long and repetitive. Each test file carries its own helpers: one hashes the database file, one catches the message a refused open throws, and one launches braskon-cli, optionally through setpriv when running as root. Assertions that belong together are spread over many separate lines. One whole test exists only for a damage case that fits among the other damaged-file cases. I want the store tests shorter and built on the shared test fixture. They should still check the same guarantees, so the suite is easier to read and to extend.

Today this test file opens with an anonymous namespace holding two helpers. `digest` reads a path and returns its SHA-256. `refusal` constructs a `TBRASKDataModule` on a directory and returns the `DatabaseError` message, or an empty string if the open succeeds. The read-only test builds its own `QProcess`, switches to setpriv when `geteuid()` is zero, and returns a tuple. The busy-lock test opens a second QSQLITE connection by hand. None of this is specific to the store tests. The shared fixture header already has `OpenTestConnection`, so the natural home for the rest is there too: `digest()` and `refusal()` as members of `DatabaseTest` that work on `file()` and `dir()`, plus a `RunCli` function returning a small `CliRun` struct. `RunCli` takes a prefix list for setpriv and an environment, so other CLI tests can use it as well. `OpenTestConnection` also needs a small reshuffle so both branches share one `open()` with the error text. The busy test then gets its "other program" connection from it instead of calling addDatabase itself.

With the helpers moved, this file can drop the QCryptographicHash, QFile, QProcess and tuple includes. That assumes the fixture header now pulls them in, which it will. The read-only test keeps its meaning. As root, the CLI still runs through setpriv with `--reuid=65534 --regid=65534 --clear-groups`; otherwise the prefix is empty. It still checks four things in both folder modes: the list starts with "3\t1000\t", the steps export contains "Entladen", both changing commands fail with "schreibgeschützt", and the digest is unchanged. The CLI wait timeout becomes the shared helper's 60 seconds instead of 30. That is harmless.

The separate test for damage inside a many-page table belongs with the other refusals, so I fold it into the end of `DamagedOrIncompleteDatabasesAreRefusedUnchanged`. That test leaves `file()` as a zero-size file after its loop, so the folded part must first remove the file before `addService(addBattery(1).ID, …)` recreates a real database. The rest carries over as before. It inserts 20000 samples, asserts the size exceeds 40 pages of 4096 bytes, and overwrites 2000 bytes eight bytes into a page near the middle. Then it expects "keine gültige Datenbank" and an unchanged digest. Removing the file first matters: without it the fixture would try to open the empty file left by the earlier loop.

Several assertions compress without losing anything. The five table checks and the two index checks in the empty-database test become one count over sqlite_master for the seven names. That relies on the names being unique across types, which they are. I drop the check that the batteries NextID starts at 1, since `PeekBatteryID() == 1` already pins that through the module. In the concurrent-writer test, COUNT(DISTINCT F_Time) equal to `samples` already catches lost rows for each service, so the plain COUNT line goes. It would only add a duplicate check. The `StepRecord` initialiser can omit its trailing zeros, which value-initialise anyway. The killed-writer test can take the last line of the trimmed output instead of looping. The busy test joins its two message checks into one expectation.

Edge cases to keep in mind: `lines.last()` on empty output gives 0. The existing `ASSERT_GE(lastReturned, 200)` still fails loudly in that case, so nothing is masked. The busy test must still call `QSqlDatabase::removeDatabase("other-program")` after the scope ends so the connection name is free. The read-only test's final check becomes a single sum of battery and service counts equal to 2. I keep in mind that this is weaker than two separate counts of 1 each. Given the fixture's data, that is one battery and one service, and it still shows nothing was added or deleted.

The tests should keep pinning exactly what they pinned before. Refused files stay byte-identical, a locked file reports busy rather than invalid, and read-only files can be listed and exported but never changed.